When the options page is open over the in-game menu, moving the sound or music slider changes what the player hears right away. If the player then leaves with Escape instead of OK, nothing is saved, yet the game keeps playing at the slider's untried level. Leaving options without confirming should bring back the stored volumes, so what is heard matches what is saved.

Today `ApplyOptions` reads the sliders, clamps them into `Sound`, pushes them to `SoundBank` and `Music`, and saves. Only OK goes down that path. The sliders apparently preview the volume live somewhere else, probably in the slider handling, since a drag lowers the music at once. `CloseGameMenu` only clears `GameMenuOpen` and fades out `GameMenuForm` and `OptionsForm`. So an Escape out of options leaves `Sound` untouched but the audio objects at the previewed level. Undoing the preview by re-applying `Sound` is simpler than tracking and restoring each slider's old value. I'll move the two guarded `SetVolume` calls (sound muted when `SoundOn` is off) out of `ApplyOptions` into a shared helper, and have both `ApplyOptions` and `CloseGameMenu` call it.

In `CloseGameMenu` I'll call it only when `OptionsForm` is visible. Closing the bare game menu touches no volumes. If OK has already run, `Sound` holds the slider values, so re-applying does no harm. The null checks on `SoundBank` and `Music` carry over. The menu-flow test should open options from the game menu, drag the music slider low, check that the volume really dropped, press Escape, and expect the music volume back at the stored value.